While the keyboard is locked, the Windows accessibility shortcuts (Sticky Keys, Filter Keys, Toggle Keys hotkeys) can still pop up dialogs or change settings. Key sequences that complete while a mode command is still running also act on the wrong mode. Both need fixing so a lock holds reliably.

The desktop and filter-action ports are gaining new pure virtuals. DesktopPort adds reading and writing an accessibility feature's flags, plus a short note that persists across runs. FilterActionPort adds CommandRunning and RunWhenIdle, so a completed sequence can be deferred until the running mode command finishes. Every implementation has to override them or it stops compiling, and that includes this file's NullDesktop and NullActions step-rig helpers.

These null doubles should do nothing. AccessFlags answers nullopt, which per the port comment means nothing gets changed. SetAccessFlags reports a refusal. The note is always empty and writes to it are dropped. CommandRunning is false, and RunWhenIdle runs its work at once, so sequences behave exactly as they do today. Tests that need the real behaviour, such as a held command or readable flags, belong with the richer FakeDesktop and FakeActions, which keep a map of flags and a held queue.